When the receiver answers slowly, for example when its clock reply takes around ten seconds, the recording's naming gives up instead of waiting. Its poll runs on the capture's thread under a short time limit, so a slow receiver is treated like a lost one: programme information is dropped and the naming falls back to pauses. A slow receiver should only delay the naming. The recording should keep every sample, the naming should become ready once the answers arrive, and no error should be shown. Only a receiver that really stops answering should lead to the pause fallback.

Right now the session hands `EpgNaming` a link that calls `ReceiverControl::get` synchronously with a per-call timeout. The poll therefore blocks the capture's thread, and the only guard is that short limit, which is chosen to fit what the ring holds. `slowReceiverLosesNoAudio` encodes this. It expects that a late clock makes the first poll give up, so it waits for `noEpg()` and then checks only that something was recorded.

I want the naming to stop waiting on the capture's thread at all. The session gets `EpgNaming::receiverLink()` plus `setAsync(&m_programme)`. Each poll's requests then go through a new `ReceiverControl::askReplies` on the worker thread and come back as replies keyed by path. The poll is decided at the first block after they arrive. I prefer this to shortening or tuning the timeout, because any fixed limit still trades lost naming against ring overflow. The synchronous path stays for callers without a control. Edge cases: replies may arrive after the channel has changed, which is why the fetched channel is remembered. Some paths may be missing from the replies. And a poll must not start a second fetch while one is in flight.

Because of that, the slow-receiver test has to assert the opposite outcome. I drop the switch to another service and keep `ReadCurrentChannel(true)`. I add `EnsureEpg(true)` so the programme-information request is also in flight while recording. Then I wait up to 30 s for `session().namingReady()`. After that I require the recorded total (`runWordsDropped() + trackWordCount()`) to grow by more than 6 * 30000 within 15 s, which shows the recording keeps advancing after naming. The existing checks stay: no live overflows, no ring dropped bytes, engine not failed. I also add a check that `shownErrors()` is empty, because slow must not be reported as lost.

In `lostReceiverFallsBackToPauses` the receiver is stopped with SIGSTOP. The poll no longer gives up within the short poll limit, so reaching `noEpg()` probably depends on the longer request timeouts on the worker thread. I raise that wait from 15 s to 40 s. The exact timeout that governs still needs a look in the receiver control.